The test helper struct that describes a fake Java home is called `JavaHomeSpec`, but it does not specify anything abstract. It describes how a home is laid out on disk: the files it holds and how its java.exe answers "-version". The name misleads readers of the launcher tests. Rename it so the name says what it describes, and keep every test behaving exactly as before.

The struct describes what `makeJavaHome` writes into a folder. That covers the script text that java.exe prints to standard error, its exit code and delay, whether javaw.exe is present, the jvm.dll variants, and JDK marks such as tools.jar. "Spec" reads like a version requirement, and the version-rule tests already pair these values with `Entries` config that holds the real requirements. So the name invites confusion. I am choosing `JavaHomeLayout` because it matches the verb in the header comment, "Lays out ... in `home`", and the helpers `layOutRuntime` and `layOutJdkMarks` that consume it.

This is a pure rename with no behaviour change. The header declaration and its comment need updating, as do `makeJavaHome`'s signature and the internal helpers `versionText`, `javaScript` and the lay-out functions. In this test file, the `home` helper's default argument and the `Case` member in `VersionRules` change too. The parameter and member names become `layout` to match. Other test files probably construct the struct as well, so I still need to search for every use. No new test is needed; the existing ones compiling and passing unchanged is the check.